The game's picture decoding needs tighter checks. Some pictures are accepted today that should be refused. A palette PNG whose pixels point past its palette draws black there. A JPEG with far more scans than any encoder writes holds the game while it reads them all. An arithmetic-coded JPEG is reported with a confusing message about pixel counts. Each should be refused at first use, in one line naming the file and the reason. Progressive JPEGs must still decode to exactly the pixels of their baseline equivalents. The picture fuzzer's seed files should come from the same test pictures and stay in step with them.

Today the refusal test for pictures checks three spoilt copies of the suite's own files: a JPEG with scrambled scan data, a JPEG cut short, and a PNG whose RGBA rows are labelled RGB. That covers what libjpeg and libpng warn about. It does not cover pictures the libraries accept without complaint but the game should not draw or wait on. The arithmetic-coded case already has a check, but it sits inside PictureDataShortfall. Its reason therefore arrives through the "its header gives %d x %d pixels, %s" warning in CheckHeader, a sentence about pixel counts. That message reads wrongly for a file that is refused for its coding.

So I am pulling the arithmetic test into its own function, JpegIsArithmetic. It reads the frame with JpegFrame and treats a marker of 0xC9 or above as arithmetic. CheckHeader calls it before the shortfall check and logs its own line, with the reason "it is arithmetic-coded, which the game does not read". PictureDataShortfall keeps a call to the same function, so the two cannot drift apart. For a test file I can take the suite's baseline photo.jpg, find its FF C0 frame marker and change the second byte to C9. The result is the same frame with its scans declared arithmetic, and I need no new encoder.

The palette and scan-count cases need pictures the suite does not have, so I want generated fixtures in a shared header. It would hold a palette PNG whose pixels reach a given index, and JPEGs described by colours, sampling factors, scan layout and size. The palette cases are index 4 of a palette of 4, which is one past the end, and index 9, which is well past it. That pins both the off-by-one and the general bound, in the wording "a pixel gives colour N of a palette of 4". For scans, a grey picture with one scan per bit must exceed the limit of 100. A grey picture with 64 scans, one per coefficient, must still decode, so the limit is not set too low. The scan and palette checks themselves still need a look where the decoder enforces them.

Tightening the JPEG path risks breaking progressive files. A progressive decode holds all coefficients until the last scan, and at 640 x 480 that buffer is larger than the decoder's rows and tables. The new test compares each progressive fixture with the same shape written as one baseline scan, for 4:4:4, 4:2:2, 4:2:0, CMYK and the 64-scan grey case. Each twin must decode, and the progressive one must be 640 x 480 in X8R8G8B8 with texels identical to the baseline's. I first assert that the two files differ, so the test cannot pass by comparing a file with itself.

The fuzz harness should start from these same pictures rather than from hand-kept copies. A PictureSeeds test walks the fixtures' seed list and compares each one against its file under tools/fuzz/seeds/Picture, beside the game directory. When LHT_WRITE_PICTURE_SEEDS is set, it rewrites the files first. A mismatch tells the reader how to refresh them, and reading LHT_WRITE_PICTURE_SEEDS needs getenv from cstdlib.

The arithmetic message text changes from "coded arithmetically" to "arithmetic-coded". Any other test that matched the old wording probably needs updating, which is worth checking across the suite.